The hand-over tests start other copies of the program as separate processes. Once the app asks a Setup question whenever pad files are not registered to the running program, those child processes stop at that question and the tests stall or fail. Each process under test, both the built program and the copy placed in a folder on PATH, should find pad files registered to itself and so ask nothing. The test's own application should keep its own registration for its setup.

Right now HandOver is just an empty subclass of PadWindowTest, kept only for its pad files and guarded settings. The processes it launches are program(), which joins directory_of(module) with a relative "..\\..\\src\\app\\scrivel.exe", and, in the PATH test, a copy of that executable. Nothing registers the pad type to either one. Those processes will now probably check whether pad files open in themselves and ask a Setup question if they don't, and a headless child waiting on a question breaks the test.

In SetUp I want a harness::PadTypeRegisteredTo for short_path(program()). It has to be created after PadWindowTest::SetUp, because that base setup has already let the test's own application find the type registered to itself. If I create it any earlier, the harness app would see a foreign registration. I hold it in a std::optional and reset it in TearDown before the base teardown runs, so the registration is undone in reverse order. For the registration to match whatever path the child reads back, the path should be canonical. The ".." segments in program() could compare differently from the path the OS reports, so I run it through std::filesystem::path and lexically_normal before taking short_path.

The PATH test runs a copy from another folder, and that copy is itself "where pad files open". So inside that test I add a scoped PadTypeRegisteredTo for short_path(folder + "scrivel.exe"), created after the copy and living for the rest of the test. The tests should show that the children run through to their existing assertions without prompting.